The lock-command tests each build and tear down their own temporary folder by hand, like several other test suites that copy the same few lines. A failed folder creation goes unnoticed. Every suite should get its scratch folder from one shared, checked place.

Right now the LockCommands fixture calls mkdtemp on a pattern under the system temp folder in SetUp, assigns the result straight into a std::string, and removes the folder in TearDown. If mkdtemp returns null, that assignment misbehaves instead of failing cleanly. The same block is repeated in the project, lint, import and OpenBibTex fixtures, and the reader helpers and FileIO tests each carry their own folder class. I want one temporary-folder type in the shared test-support header that checks creation, cleans up in its destructor, and can build file paths, write files and list names.

Here I include that header, hold the folder as a member, and have Path delegate to its File helper. I keep dir, set from the folder's path, because tests probably still use it. dir must be declared after folder so it is initialised from a folder that already exists. SetUp keeps its import step, and the existing lock tests should pass unchanged.